Brightening or darkening a picture is slower than it needs to be on large images, because every colour byte of every pixel goes through the same clamp arithmetic. The adjustment should run faster while producing exactly the same bytes as it does now.

Today adjustPictureBrightness accepts mode 1 (step +10) or mode 2 (step −10) and returns nullopt for anything else. It walks the picture with eachPixel, and for each of the first three bytes of every pixel it computes std::clamp(p[c] + step, 0, 255). The input byte has only 256 possible values and the step is fixed for the whole call, so every pixel repeats one of just 256 results. My plan is to build a 256-entry table once, before the pixel loop, and have the lambda index into it by reference. Folding the clamp into branch-free arithmetic could also work, but the table is simpler, plainly correct, and removes the per-byte clamp entirely.

Clamping happens while the table is built, so 0 and 255 saturate exactly as before. The mode check and the nullopt path stay as they are. A test should compare the output for both modes against the old formula on bytes at 0, 5, 250 and 255, and confirm that any fourth byte is left alone.